When a caller reads the proxy script again, it gets a new text object with the same content. The shared evaluator then compares the full script text against the one it holds on every later question, not just the first. PAC scripts can be large and are asked about for every request, so each lookup pays for a full text comparison that tells it nothing new. After an equal text has been recognised once, later questions should settle the match cheaply. The script must still go to the evaluator only when it really changed.

Today `sameText` says the evaluator holds the asked script when the held `ProxyScriptText` is set and either is the same object as the asked one or has equal content. That decision is made in two places. `ask` makes it, while the evaluator is still loading, to decide whether to drop the evaluator. `askOn` makes it to decide whether the question frame carries the text. The object check is cheap, but a caller that has re-read the script keeps handing over a different object with the same content. Every question then falls through to `*held == *asked`, a whole-string comparison of a script that may be big. The connection keeps pointing at the old object for as long as it lives, so that cost never goes away.

The fix is to adopt the asked object once its content is found equal. I am turning the check into `holds(Connection&, asked)`. It returns false when nothing is held and true on an identical object. It returns false when the contents differ; otherwise it stores `asked` in `c.script` and returns true. The next question with that object is then settled by comparing objects. Smaller tweaks, such as checking sizes before comparing bytes, only help when the texts differ. The costly case is equal texts, and only adopting the object removes it. Since `holds` now writes to the connection, it takes a non-const `Connection`. Both callers already have one, and the comment on `script` should say it may be an equal text asked about since.

Edge cases: with no held text the answer stays false and nothing is adopted. If a caller alternates between two equal objects, each switch costs one full comparison and then goes back to cheap object checks. Swapping the held object lets the old one be released; what the evaluator holds does not change, because the content is equal. A test should ask twice with equal texts in distinct objects and check that the answer is right and that the second question does not resend the text. It should also check that a changed text is still sent, or causes a drop while loading.